When no central meridian is given, a sheet whose edge lies on a Gauss–Krüger zone boundary gets its plane corners projected on different zones. I-49-144-D (113°45′–114°) is an example: its east corners land in the next zone because 114° starts that zone. All four corners of a sheet should share one zone. That zone is the one requested, or else the single zone that holds the whole sheet, so the corners form a coherent rectangle.

In CreateSheets, each corner of a sheet is projected with GeoToPlane(datum, point, zone3, cm). When cm is zero, the zone is probably chosen per point from its own longitude. For I-49-144-D the west corners fall in the 6-degree zone of 111°. The east corners sit exactly on 114°, which counts as the west boundary of the 117° zone, so they go there. The outline of the sheet then mixes two coordinate frames. The fix is to decide the zone once per sheet. I build the request's ZoneParams with MakeZoneParams(zone3, cm) and pass them with the sheet's west and east longitudes in degrees to SheetZone. That returns the requested zone if a meridian was given. Otherwise it returns the one zone that contains the whole sheet, counting a boundary on the east edge as inside. All four corners are then projected with that zone. I prefer this to nudging the boundary longitudes, because it keeps the rule in one place.

A sheet that truly spans zones, such as a 1:100万 sheet across three 3-degree zones, should keep each corner on its own zone. SheetZone probably signals that case by leaving cm at 0. PlaneOutline and MakeSourceMapUnion need the same treatment. Tests should check that I-49-144-D uses 111°, that the sheet east of it uses 117°, and that this holds for whole requests, area requests and the literal rules.